Opening an exFAT volume does not list its contents correctly. The root and every subdirectory are read as if they held classic FAT directory entries, so names, sizes and clusters come out wrong. The lost-directory scan and naming passes also run FAT-only logic over exFAT data and can attach bogus results to the tree. exFAT volumes should list their root and subdirectories from exFAT entry sets, honour the "show deleted" option, and say once per directory when entries had to be skipped. The FAT-specific recovery passes should stay out of exFAT.

Right now the document class has two kinds of branch: NTFS, and everything else treated as FAT. `buildRootList` falls through to the FAT path for anything not NTFS. `listItem` and `listDirectory` send FAT-family volumes to `listFatDirectory`. `scanOpenDrive` runs `matchFoundToRoot` and the naming pass whenever `isFat()` holds. The drive layer already recognises exFAT, and `isFat()` probably reports true for it, so an exFAT volume goes down every one of those FAT paths. Its directory clusters hold file, stream-extension and name entry sets, not 8.3 entries with LFN runs, so the FAT parser produces garbage.

The fix is to give exFAT its own listing route instead of extending `listFatDirectory`. The two entry formats have little in common, and mixing them in one parser would make the FAT code harder to trust. I'll add a small helper that does three things. It reads the directory bytes through the exFAT reader, passing the FAT copy chosen in `options.dirFat`. It parses them with `options.showDeleted`. It returns the items. If the read fails and no bytes came back, it returns nothing. If the read fails after some bytes arrived, it still lists what it got and reports the error through a flag. When the parser skips entries, the helper raises `kEntriesSkipped` with the count and the first cluster. A set keyed on the directory's first cluster keeps that message from repeating each time the user reopens the same folder.

Where a directory's bytes live is the awkward part. A subdirectory's entry set gives its first cluster, its length and whether it is contiguous, so `listItem` can build the place from the item itself. The root has no entry set, so it is read by cluster alone with no known length. The same holds for any item with zero size, and for `listDirectory`, which only receives a cluster. The root needs a top-level flag so the parser can expect the bitmap, upcase and label entries there. I'll set that flag whenever the cluster equals `info.rootCluster`. In `buildRootList` the read error feeds `rootUnreadable`. In the other callers nothing consumes it yet. The observer also goes unused for exFAT listings.

The recovery passes need guards rather than ports. `addFoundDirectory` and `addContinuation` recognise FAT directory clusters by their content and check free chains in the FAT. exFAT tracks allocation in a bitmap, and contiguous files may have no FAT chain at all, so those checks would give misleading answers. For exFAT, `addFoundDirectory` returns true so the scan carries on, and `addContinuation` returns early. `scanOpenDrive` and `namingPass` skip matching and naming on exFAT for the same reason.

Supporting changes sit outside this class. `FatTable` needs to know it is on exFAT. It needs a cluster-size source that works for exFAT's geometry, and an allocation-bitmap query for clusters the FAT cannot answer for. I still need to check that `exfat::readDirectory` uses that bitmap, or the no-chain flag, for contiguous directories. Otherwise it would follow empty FAT entries and stop after one cluster.

Tests should use a small exFAT image. They should check a correct root listing without the bitmap, upcase or label entries showing up as files. They should cover a fragmented subdirectory and a contiguous one with no FAT chain, plus deleted entries appearing only when the option is on. The skipped-entries message should appear once per directory across repeated listings. A truncated read should still return the entries before the fault. A full scan should leave the tree untouched by naming or found-directory matching.